When `scenario serve` binds to a wildcard address such as 0.0.0.0 or ::, it prints a preview URL that contains that wildcard. That URL cannot be opened as it is. The printed URL should instead point to an address a browser can open on this machine and that the server's Host check accepts.

Right now esegui_serve builds nome_host straight from o.host. It puts the host in square brackets when it contains a colon and otherwise uses it unchanged. It then prints "serving the preview at" followed by that URL. If the user binds to 0.0.0.0 or ::, the printed link uses the wildcard itself. That is not something to browse to, and it probably fails the Host check as well. The matching loopback address is what works: 127.0.0.1 for IPv4 and [::1] for IPv6. I would rather fix the printed address than change what the server binds or what the Host check accepts, because binding to a wildcard is the user's deliberate choice.

I test for the two wildcard strings exactly, before the general bracketing rule, so that :: becomes [::1] and not [::]. Other IPv6 literals still get bracketed as before. The di_questa_macchina warning still checks o.host, not the rewritten name, and I leave it that way. Tests should cover the printed URL for 0.0.0.0, for ::, for an ordinary IPv6 literal, and for a plain hostname.